When a case in the ProgramUpdateCheck web update test fails, the failure context is split across two separate trace entries, one for the HTTP status and one for the start of the body. That is awkward to read. A failing case should show its status and the start of its reply body together on one line, so the case is easy to identify.

The loop in ProgramUpdateCheck runs through many Case entries, each pairing a fake server reply (status and body) with an expected result. Right now it pushes two SCOPED_TRACE entries per case, one with c.reply.status and one with the first 20 bytes of c.reply.body. When an assertion fails, gtest prints each trace as its own line. Because the two values are printed apart, it is hard to see which case failed, especially since several cases share the same status or the same body prefix, such as the 302 and 404 cases with "version=9.0".

I'll build one SCOPED_TRACE from a ::testing::Message that streams the status, a space, and the body prefix, so each case gives a single combined label. The 20-byte truncation stays, so the case with roughly 70 KiB of padding won't flood the output. This only changes test diagnostics. The assertions and the cases themselves stay the same, and nothing else needs to change.